Saving files in place is done atomically for settings, registry hives and bookmarks. Presets, rotated pictures and thumbnails are not yet covered. Long writes such as disc images and ripped tracks have no safe partial-file scheme at all. When a writer is killed mid-save, its temporary file stays in the folder forever. Failed writes also reach the user only as raw error codes.

The wanted outcome has several parts. Long writes appear under their final name only when complete. Leftovers of ended processes are cleaned up without touching saves still in progress. Write failures are explained in plain words such as "no space left on the disk".

Today the header offers WriteFileAtomically, RemoveStaleTemporaryFiles for one target path, and TemporaryFileWriter. TemporaryFileWriter reads the process id out of a temporary name, but only when the caller already knows which target the name belongs to. Nothing sweeps a whole folder. So the leftovers of a killed writer survive unless someone later saves that exact file. Long writes like ripping tracks or building a disc image have no partial-name convention, so a crash leaves a half file that looks finished.

I am declaring LeftoverWriter. It recognises both the temporary names and a new partial form, ".<name>.<pid>.<counter>.part", without knowing the target. With it, RemoveStaleTemporaryFilesIn can scan a folder and remove every entry whose writer no longer runs. RemoveStaleTemporaryFilesOnce limits that scan to the first save of a process into each folder, so repeated saves do not rescan. PartialFileName hands out a fresh name in the target's folder, using pid plus counter so concurrent writers in one process do not collide, and it triggers the once-per-folder sweep. I also add WriteFailureCause, so callers show "no space left on the disk", "permission denied" or "the disk is read-only" and otherwise fall back to the system's text.

Edge cases need care. A live process, including our own, must never lose its file. Names that merely resemble the pattern must return 0 rather than a bogus pid. Tests should cover exactly that: both name forms parse, foreign names give 0, a dead pid's file goes, a live pid's file stays, and two partial names for the same target differ. The implementation file and the callers that write presets, thumbnails and rips still need to be updated.